When the program is ended by a termination signal (a log-out, a service stop, Ctrl+C), the main window closes as if the user had pressed Exit. Unsaved work in open editors, such as the options window or the report template designer, can make the close stop and wait for an answer that nobody will give. Unsaved scheme edits are lost without a trace. A signal should end the program without asking anything. It should keep what can be kept, such as a recovery copy of the scheme, and record in the application log what was saved and what was lost.

Today the signal path in main goes through a socket pair. On activation it calls ZARVI_MAIN->FormClose() if the main window exists and is not yet closing, and otherwise it calls EndApplication(). Signal handling is moving into a shared WatchTerminationSignals that takes a callback, so this file needs a plain function for it. EndProgramBySignal forwards to a new TZARVI_MAIN::EndBySignal, or to EndApplication when there is no main window.

The trouble is the dialogs that confirm unsaved changes. TAppOptions has ConfirmClose, and TReportDesigner's reject asks when its document is modified. Rather than add a "silent" flag to every close path, I give such windows an UnsavedWork interface. Its DropUnsavedWork clears the modified state and returns a description of what is being discarded, or an empty string if there is nothing. EndBySignal walks QApplication::topLevelWidgets(), calls it on each window that implements the interface, and writes each non-empty result to TheAppLog.WriteLoss. For the scheme, SchemeFrame needs a SaveRecoveryCopy that reports the copy's path or an error. That is why SaveSchemeFile's writing is being split into writeSchemeFiles, which returns the failure details instead of showing a message box. The log line says whether the scheme had never been saved or whether CurrentFile stays as last saved.

In the edge case where the window is already closed, I call QuitApplication, if it is set, instead of FormClose. The previous check on MainWindowClosing should be compared against closed_, and that still needs a look. A test should pin down three things. Signalling with a modified options window or template ends the program without a dialog and logs a loss line. A modified scheme produces a recovery copy and a log line naming it. An unmodified state logs nothing.